While this diagnostic tool waits for the dialog to appear after starting the repair, it keeps polling the event queue in a tight loop and burns a CPU core. The wait should sleep until events arrive, so the tool stays light and does not skew the event-gap timing it reports.

Right now the wait loop calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. When nothing is queued, that call returns almost at once, and the loop goes straight back to checking dialogs.Texts for "dialog". The result is a busy spin for the whole repair. That wastes CPU, and it probably competes with the work being measured, which could distort the longest-gap figure. I'll add WaitForMoreEvents so each call blocks until something actually arrives.

The risk is a wait that never wakes. The ticker is started just before the loop, so its timeouts should keep waking the loop and the dialog condition gets rechecked regularly. I still need to confirm the ticker keeps running until the dialog shows up and is never stopped early. I'll update the comment to say the ticker is what wakes the loop. A test should check that the tool still exits once the dialog appears, sits near idle while waiting, and reports the same run and gap output as before.